The emulator test file does not follow the project's current formatting style. The one-line `lines` helper and the wrapped string argument to `root.write_file` in the script test are laid out differently from what the formatter produces. These tests should be reformatted to match, with no change in behavior, so that formatting checks pass and future edits stay free of formatting noise.

Two spots in this test file do not match what the formatter now produces. The `lines` helper counts newline characters with `std::count` and returns the count as a `size_t`, but its whole body sits on one line. I want it split into a normal multi-line function body. In `ScriptsRunEachLineAndGoOnAfterAFailure`, the script text passed to `root.write_file` for "s.shell" starts on a new line below the call. I want it to begin right after the path argument, with each following piece of the literal aligned under the first one.

This is only a layout change, so I am not touching any string contents or counts. The "\r\n" after inner.shell and the missing final newline after "echo two" stay exactly as they are, because the test probably relies on both. I am also leaving the expectations alone: the output "one\ninner\ntwo\nrun 0\n" and the two lines on stderr. The simplest check is running the formatter over the file afterward and confirming it reports nothing to change, then running the existing tests to confirm they still pass unchanged. No new test is needed.